When a depth-bounded tree is built from input like "<a><table><h1><template></template> <s>x", an element that is fostered before a table can be closed so that a sibling fits. Its new sibling would still go into the table past the depth limit. The close then only moves following content, such as the blank, out of the fostered element, and document order changes. The fostered element should stay open in that case, so that what follows goes into it before the table.

In Bounder, when a start tag would stand past the depth, the code either drops it deep with drop_deep or closes the innermost element so the tag can stand as its sibling. The close happens only if the tag is not formatting, not svg, not math, and `closes` holds. `closes` checks may_close_for_sibling or the table case, where formatting ends alone or the innermost element is a form. None of these checks looks at where the sibling actually lands. A fostered element's sibling can still go into the table. Formatting can also be reopened around it. In both cases, after the close the tag stands just as deep as before, and the close only moved the blank and later text out of the fostered element.

I'd rather simulate than add another structural special case. I copy tree_, end its current element, and then ask the copy whether opens_at for the tag plus to_reopen stays within kMostDepth and whether depth stays under kMostStack. If not, the tag goes down the existing drop path, and reopen_fostered still applies. The copy is probably cheap next to drop_deep, but Tree's copy cost still needs a look. The test adds the tail "<a><table><h1><template></template> <s>x" at several depths. It should pin down that the text keeps its order.